The panel host keeps its own degree/radian helpers alongside the host's shared angle header. The map, flight and waypoint code should use the shared host angle definitions so there is one source for these conversions. Panelhost should also stop being exempt from the repository's opening-line check.

Today the `Projection` constructor turns `ShownUpDeg(view)` into radians with `geo::Radians` from panelhost's own angles header, and uses the result to cache `sin_up_` and `cos_up_`. The graticule, aircraft symbol, north arrow, ground-velocity and waypoint-reading code lean on the same `geo::Radians` and `geo::Degrees` helpers. That duplicates what `host/angles.h` already offers. I will include `host/angles.h`, sorted ahead of `host/host_units.h`, and multiply by `RAD_PER_DEG` directly. The reverse direction works by dividing by `RAD_PER_DEG` or multiplying by `DEG_PER_RAD`, and the wind's literal 180 becomes `HALF_TURN_DEG`. Rewriting the helpers to forward to host would keep two names for one idea, so I am not doing that.

These are plain multiplications, so results should match the old helpers to within rounding. The panelhost angles header can probably go once nothing includes it, but other users still need a check. Dropping "panelhost" from `LEFT_OUT` means every panelhost file must now open with the required line, and that still needs a look. Tests should confirm that a view with a nonzero `up_deg` projects and rotates the same as before. They should also check that `GroundVelocity` gives the same track and speed for known wind cases.